The difficult-word section has no fixed unit number inside the program. The session stores it as unitCount + 1, so its number changes from book to book, and code that checks "is this the hard section?" has to compare against the book's unit count. The section should always carry one fixed program-wide number. The stored schedule and saved settings should keep using the file's numbering, unitCount + 1.

Today StudySession::unitNo holds unitCount + 1 for the difficult-word section. showAndRestore copies the saved UnitNo straight into the session before a range check. LoadBookUnits and studyPlace detect the section by comparing unitNo with unitCount. I want the session to hold HardSectionUnit for the section and to convert only at the boundaries. On restore, the stored value still goes through the existing range check against units + 1. An in-range value then passes through UnitFromStored. The test helper that mirrors the file uses StoredUnitNumber to go the other way. The checks then become equality tests against HardSectionUnit. A session unit of 0 after a used-up schedule still means unit 1 is loaded, so the qMax fallback in studyPlace remains.

The start-up tests need updating. Where they expect the session to report the section as unitNo 3 or 4, they should now expect HardSectionUnit. The section's caption "难点" and its point sizes should stay the same. The "hard_section_kept" row should show that a saved value of unitCount + 1 restores to HardSectionUnit. The out-of-range rows should still fall back to unit 1.